The WebP save dialog and the JPEG compress dialog each wire their own "Image Quality" row: a number box, its spin arrows and a slider, kept in step by separate hand-written change handlers. The two copies can drift apart, and the WebP form carries extra code just to keep three controls showing one value. Both dialogs should share one quality row that always stays consistent.

Today TWebpOptions holds QualityLabel, a NumberBox Quality, a Gauge QualityArrows and a Gauge QualitySlider, all 1 to 100 starting at 75. It has QualityChange, QualityArrowsClick, QualitySliderChange and a private ShowQuality only to copy one value into the other two. Settings reads QualitySlider.position, and LosslessClick has to rest every quality control by hand. TCompress repeats the same pattern under its window's names, and NumberBox now keeps its arrows in step itself. So I replace the four WebP members with one QualityRow quality{75}. Settings then takes quality.Quality(), and LosslessClick becomes a single quality.Enable(!Lossless.checked). I would not patch the WebP handlers one by one, because that leaves two copies of the sync logic.

The row's parts probably keep the names QualityLabel, Quality, QualityArrows and QualitySlider. I need to confirm that QualityRow names them so, since WebP, unlike TCompress, keeps no references of its own. The WebP view must bind through BindQualityRow. Tests should pin down three things. Typing into the box, clicking the arrows or dragging the slider gives one Settings quality, and typed text is rounded and clamped. Text that is not a number is rejected. Checking Lossless disables the whole row, and unchecking it enables the row again.